In the setup window, the only way to rename a group is to double-click the group selector. On a desktop, the first click opens the drop-down list, so the double click is unreliable. Users need a dependable way to rename the selected group, both with the mouse and from the keyboard.

Today `combogrup` carries the tooltip "Dblclick to Rename" and has the window installed as its event filter, so a double click is the only way to rename. The first press pops the list open, and the second click probably lands in the popup instead of on the combo. The rename logic itself, `RenameSelectedGroup` followed by `showGroups`, works fine. The problem is reaching it.

I keep the double click and add two more routes. The first is a custom context menu on the combo with a named "Rename group..." action. The second is Enter, where I treat Return and Enter alike. The setup window's `eventFilter` probably needs the same key handling that the offline window gets for `combogrup2` when `regroup_` exists. That part still needs a look.

The test opens the setup editor through the first init option and scripts the name prompt with `s.op.type`. It then fires the `mnrenamegroup` action by name and checks that `currentText` ends with "_Treated". It does the same with a Return key press and "Control". Together these pin down that both routes reach the real rename.